The g-force meter is slow to draw. Every frame it lays its trail dots and the current-position dot over the face as separate Cairo fills, and marks near the rim also need a circular clip. Together these marks account for most of the HUD's drawing time. I want the meter's per-frame cost cut sharply without a visible change. The marks should keep their sizes, colours and fading, stay antialiased, and still be trimmed cleanly at the edge of the disk. This holds both for the one-off meter image and for the cached raster that redraws marks over a saved face.

Today `paintMeterMarks` takes a `HudCanvas` and switches Cairo to default antialiasing. It draws each mark through a lambda. If the mark sits at least two pixels inside the rim, the lambda does a plain `fillCircle`. Otherwise it saves state, clips to the disk and fills. Both `makeGForceMeterImage` and `GForceMeterRaster::render` run it inside `paintOn`. That means every frame pays for a full Cairo fill per mark: a trail of up to `kMaxTrailPoints` dots plus the two circles of the current dot. Each fill is a tiny shape, and Cairo's setup and rasterisation overhead swamps the few dozen pixels it actually touches. Avoiding the clip already helps the interior marks, but the per-fill cost itself is the bottleneck.

I'll write the marks straight into the `BgraImage` pixels instead. Each mark is just a filled disc of one colour and alpha, so a small bounding-box loop is enough. For each pixel centre I estimate coverage from its distance to the mark's edge, as `clamp(radius + 0.5 - distance, 0, 1)`. That gives roughly the one-pixel ramp an antialiased edge has. Near the rim I multiply in the same estimate against the meter disk, which replaces the clip. I keep the existing test that asks whether the mark lies two pixels inside `g.r`. When it passes, the second square root is skipped for most marks. I'm not keeping a Cairo path and only batching fills, because marks differ in alpha and would still need separate fills. Caching mark stamps is also out, since positions are sub-pixel and radii vary continuously along the trail.

The surface is premultiplied BGRA, so compositing is source-over in premultiplied form. Each colour channel becomes colour × alpha × 255 + dst × (1 − alpha), and alpha combines the same way. I clamp the colour components and opacity to [0,1] first and round to the nearest byte. Pixels with zero coverage are skipped. The y axis needs care. `MeterGeometry::mapped` produces canvas coordinates whose y runs the other way from pixel rows, so I convert with `height - y` for both the mark centre and the disk centre. That conversion rests on my reading that the canvas is y-up, and it needs checking against `HudCanvas`. The bounding box extends one pixel past the radius and is clamped to the image, so marks that run off the edge are safe. Rows are addressed through `stride()`, not width × 4.

`MeterGeometry` needs to be built from a width and height without a canvas. I'll add that constructor and have the canvas one delegate to it, so the centre and radius formulas live in one place. Touching pixels behind Cairo's back requires `cairo_surface_flush` before and `cairo_surface_mark_dirty` after. `makeGForceMeterImage` then paints the face through `paintOn` using `paintMeterFace` directly, and stamps the marks afterwards. `render` already memcpys the face and marks the surface dirty, so it just calls the new `paintMeterMarks` on the image. The `cairo_set_antialias` call goes away, because nothing here goes through Cairo any more.

Some edge cases matter. A mark that straddles the rim must fade at the disk edge and not spill outside it. A mark whose centre falls outside the image must produce an empty or clamped box without out-of-range writes. Very faint trail marks with alpha near 0.08 must still show up. The two current-dot circles overlap, and each must composite on top of the previous writes.

For tests, I'd pin down that the output matches the previous Cairo rendering within a small per-channel tolerance for typical histories. Pixels outside the disk must stay equal to the face. A mark centred past the image bounds must neither crash nor touch anything outside its box. The cached `GForceMeterRaster::render` path and `makeGForceMeterImage` must give the same pixels for the same input.